Bulk loading into a table store is slower than it should be. Every imported row goes through its own execution of the insert statement, so large imports spend much of their time on per-statement overhead in the database engine rather than on the data itself. I want bulk inserts to be noticeably faster, especially for tables with few fields and many rows. The stored results must stay exactly the same: record ids assigned as before, values still cut at an embedded NUL, and an aborted or failed bulk load must still roll back cleanly and leave nothing half-written.

Right now BulkInsert copies each incoming QByteArray in full into the current TBatch, recording its length in Lengths and its bytes in Bytes. Later, on the writer side with DbLock held, StoreBatch walks the batch row by row. For each row it binds either NULL (when BulkRowIdsMatch) or FirstId plus the row offset as the id, then binds every field through CutAtNul, and calls Run on BulkStatement. So a batch of N rows means N separate statement executions, and that per-step cost is what dominates for narrow tables.

My plan is to put several rows into one INSERT by giving the VALUES clause multiple parenthesised tuples. InsertSql gets a row count that defaults to 1, so the existing callers that build the single-row statement keep what they get today, while a second prepared statement, BulkGroupStatement, holds the multi-row form. Each row needs FieldCount() parameters (the id plus fields), so the number of rows per statement has to respect the engine's host-parameter limit. I'll take 32000 divided by (fields + 1) and clamp it to between 1 and 32. Above 32 rows the gain flattens out and the SQL text just grows; the lower bound of 1 covers very wide tables, where I don't create the grouped statement at all and everything still goes through BulkStatement.

For the rows left at the end of a batch I use a simple rule: when at least a full group remains, I use the grouped statement, and otherwise I insert one row at a time with BulkStatement. The leftover is always fewer than a group, so it is at most 31 single steps per batch. Preparing a statement for every possible tail length, or re-preparing per batch, would add code and prepare cost for little gain. Parameter numbering inside a group becomes r * (fields + 1) + 1 for the id, followed by that row's fields. The byte and length cursors still advance one field at a time, and so does the row counter, so ids still come out as FirstId + row. Where ids are bound as NULL, I'm relying on the multi-row VALUES being inserted in order so that automatic rowids come out sequential as before. I think that holds, but I want to confirm it.

While I'm here, I'll move the CutAtNul truncation from bind time into BulkInsert. The batch then stores only the bytes that actually get written, Lengths reflects the cut size, and StoreBatch binds the raw view directly. The stored text should be the same, the batch should be smaller, and the writer thread does less work. I still need to check whether BindText copies or references the buffer. Either way the batch outlives the Run, so the bound data stays valid.

The new statement has to be handled everywhere BulkStatement is. That means resetting it in AbortBulk before the ROLLBACK, resetting it in EndBulk before COMMIT, and resetting it in the destructor alongside the others, which matters because the statement must be finalised before the connection closes. The header needs the new member and the defaulted InsertSql parameter. I create the statement lazily in StoreBatch, so a load that never fills a group still creates it, but a table whose group size is 1 never does.

Tests should cover several cases. Batch sizes that are exact multiples of the group, sizes one above and one below, and sizes smaller than a group should all produce the same rows and ids as row-by-row insertion, both with BulkRowIdsMatch set and with explicit ids. A table wide enough to force a group of 1 should still load correctly. Values containing an embedded NUL must be stored truncated. A failure partway through must roll back everything, and the next bulk load after that must work normally.